On questions 51 to 53 the exam screen offers "海図", but nothing opens a chart window for those questions, either during the test or in review. The chart and the question's drawing should appear beside the exam screen and follow the current question. The window's lifetime should fit the test: the drawings stay for the review, and a new test starts clean.

Today the navigator is wired to the menu, the exam, the results and the explanation window, and it already manages the explanation's lifetime. The screens' wiring interface is gaining a pure virtual attach for frmKaizu, so the navigator has to override it or it stops compiling. The chart window hides itself when its close box is pressed, so that attach connects nothing. The exam screen emits chartRequested. I handle it in openChart, which loads the window through Screens::frmKaizu(), shows siken.iNumber with explanationOffered() so that review also offers the worked solution, and opens it beside the exam screen. An iNumber outside 0 to chartQuestionCount - 1 is ignored. followQuestion updates a loaded chart only for indices in that range, so on 54 to 64 the chart stays as it is.

Unlike the explanation, the chart must not be unloaded when the test ends, because the review should show the same drawings. So endTest and hiddenInReview call hideChart, and only closeResults and startTest unload the window. The walk test should pin this down with a chart screen, the "海図" action, the close box and chart work, and it should remember the drawings across the end of the test.